A freshly flashed stick gets checked against its plan. The data partition ("Brevault Extra") has folders the flash creates even when empty: Drivers, Logs, Softwares, and PEDrivers when drivers are included. Verification never looks for them, so a stick missing one still passes. It should report each as missing.

PlanData currently sets the data partition's label, its foreign folders (Logs, Drivers, System Volume Information) and the files it expects, such as BV/install.wim and the Softwares tree when a software folder exists. Nothing in the plan says which folders must exist. The flash creates Softwares even without a local folder, and it copies PEDrivers even when that is empty. So a folder that holds no file leaves no trace in the plan, and the compare cannot tell that it is absent.

I'll give the plan a folders list: Drivers, Logs and Softwares always, plus PEDrivers when payload.driversPresent. I won't infer these folders from file paths, because that misses the empty ones. The PartitionPlan struct needs the new member, and the compare has to report a required folder as missing when it is absent or when a file sits where the folder belongs. Engine output inside Logs and Drivers is still fine. An unplanned file under Softwares must still show up as extra. Tests should pin down both of those cases.